The test hooks in the win32 stub can fault or intercept WriteFile, FlushFileBuffers and CloseHandle on files open for writing. They cannot do the same for GetFinalPathNameByHandleW. Tests need to act just before a final path is resolved, for example by renaming or replacing the file, or by making that call fail with a chosen error. This lets races on resolving a handle's name be tested.

Right now before_next takes a FileStep of write, flush or close. The action runs with the file's POSIX path as opened, once, just before the next such call on a file open for writing. A nonzero result fails that call with the error returned, and a close still closes the file. The stub keeps three slots in step_actions. It now resolves a handle's name through the descriptor's /proc link and then checks that the name still leads to the same file (name_of). A test needs to slip something between those two steps, or to fail the call outright, and nothing lets it do that yet.

I'll add a resolve step and grow step_actions to four slots. Unlike the other three steps, resolve fires on GetFinalPathNameByHandleW for any open file, not only one open for writing, because resolving a name needs no write access. The header comment has to say this. GetFinalPathNameByHandleW then has to take and run the resolve action before it resolves the name. Tests should pin down three things: an action that renames or replaces the file gives a failure or the new name, a nonzero result comes back as GetLastError, and the action runs only once.